In GitHub mode, strikethrough and autolinks are not applied to a table cell or an ATX heading whose text, read on its own, looks like the start of a block. Examples are a cell reading "- ~a~", "1. www.example.com", "# x" or "> y". Such cells and headings fall back to the plain reading, without the inline extensions. Cells that a short row lacks have no content, and they should be handled without any trouble. These one-line nodes should get the same extension handling as any other paragraph text, so that rendering is consistent across GitHub-flavoured documents.

Today `nodesForInlineExtensions` collects paragraphs, headings and table cells whose string content may use an inline extension. `applyInlineExtensions` then builds one md4c input from them: each node's content becomes its own paragraph, with later lines indented four spaces, and the whole document follows so link references resolve. A node whose text md4c does not read back as exactly one paragraph keeps cmark-gfm's inlines. That check only skips the node, and nothing is reported back to the caller.

The trouble is single-line content that md4c reads as a block start. A cell "- a" becomes a list, "1. a" an ordered list, "# a" a heading, "> a" a quote. The one-paragraph check rejects each of these, so those cells and headings lose strikethrough and autolinks. Multi-line paragraphs do not hit this, because cmark already decided they are paragraphs and only their first line could trip, and that line is already a paragraph start in the original. So the fix targets nodes with no line break, which is what cells and ATX headings are.

Escaping that first character in every node would be simpler, but it would change the reading of content that already works. A leading "*" or "~" that opens emphasis or strikethrough would become literal. So I make a first pass unescaped and have `applyInlineExtensions` return the nodes it could not read. Only those without '\r' or '\n' get a second pass with the block start escaped. If the first character is punctuation, I prefix a backslash. For an ordered-list marker I keep the leading digits and escape the '.' or ')' after them. In a line that would start a block, the escaped character would have been a marker, not an inline delimiter, so escaping it does not lose an emphasis or strike. I move the per-node paragraph building into a helper so both passes share it. The second pass's own failures simply keep cmark's reading.

Next are the edge cases. Digits alone, or digits followed by anything other than '.' or ')', are left as they are. `find_first_not_of` returning npos means all digits, and those are not escaped. Digits count 0 falls through to the punctuation check. Content that starts with a letter yet still fails stays unread, which is acceptable. Empty content is guarded. Separately, a cell that a short row lacks has no children, and cmark leaves its string content unterminated. Calling `cmark_node_get_string_content` on it is wrong. Since an empty cell can use no extension anyway, I skip childless nodes before touching the content.

The MD_SIZE overflow check has to move before the parser setup and return all nodes as unread. Otherwise the new return value would lie. The second pass is still gated by its own filter, so a giant document just keeps cmark's reading. `parseMarkdown` changes to run the two passes. `<cctype>` is needed for `std::ispunct`, with the unsigned char cast.

Tests should check several cases. A table cell "- ~~x~~" should render as the literal "- " followed by strikethrough, not a list. Cells "1. www.example.com" and "1) ~~x~~" keep their digits and marker text and gain the extension. A heading "# # ~~a~~", whose content is "# ~~a~~", gets strikethrough. A cell starting with "~~" or "*" is still read in the first pass. A table with a short row must parse without reading garbage. A multi-line paragraph that fails to read must not be retried.